Messages that name a file or folder inside a sentence should keep the path's left-to-right order in right-to-left languages ("~/Documents", not "/Documents~"). Today only the "could not show the file" notice treats paths specially, the notice about a kept snapshot file does not, and every such message should behave the same way.

Right now the share sheet has a private helper, `isolated`, that wraps a folder and a file name in U+2068/U+2069 isolates before handing them to `sharedFilePlace`. `SnapshotLibrary::takeUnreadableFileNotice` passes `keptAs` to `snapshotFileKept` with no wrapping at all, so in a right-to-left sentence that path can lose its order. The fix is to move the idea into the existing file-place unit as a shared `asLeftToRight`, declared next to `filePlace` and used by both callers. I use U+200E left-to-right marks on both sides instead of isolates. With a mark at each end, the neutral characters at the edges ("~", "/") take the left-to-right direction. The isolates probably need bidi isolate support that some renderers lack.

The favorites sheet test's expected text changes from isolates to marks, around both "2.wav" and "~/Documents/recordings". A new record test should fix the exact English message the recording screen shows through `SnapshotActions` when the desktop cannot show the file, with marks around the file name and the folder. The kept-file notice probably needs its own check as well.